The scene-change undo test still reads and writes the editor's current key time and current time through process-wide globals from the old program-state header. Editing state is moving into a per-session edit context. This test should set and check the key time and current time on that context instead, so it stops depending on shared global state. That keeps its "undo and redo give back each state byte for byte" checks meaningful under the new ownership.

Today the test includes app/ProgramState.h. Two of its edit cases set g_keyTime (to 55 after copying keys) or g_currentTime (to 1000 after adding a key at a new time). The loop then saves those globals before recording the change and expects Undo to restore them exactly. The same editing state now lives on session::EditContext. The playback test builds a context of its own and passes it into Playback, and the shell-based tests reach it through Context(). Undo and redo of a SceneChange probably capture and restore the key time and current time on an EditContext now, not on globals. A test that still pokes the globals would then check values nothing touches any more, or would not compile once the globals are gone.

So I swap the header for session/EditContext.h and route every access through the fixture's `context` member: the two edit lambdas, the saved "before" values, and the two EXPECT_EQ checks after Undo. The lambdas already capture `this`, so `context.keyTime` and `context.currentTime` resolve on the fixture. UndoFixture has to expose a `context` member and wire it into whatever records the SceneChange, so that Record and Undo act on the same object the test reads. I still need to check that fixture and reset the context between cases if it does not do so already.

The test should keep pinning down its current contract. After Undo, the scene image, the key time list, the key time and the current time all match their values from before the edit. After Redo, the image and key list match the values from after the edit.